The browse tests have become wordy. For every navigation step they check the picture index, the picture named in the title and the number of loads as three separate assertions inside a SCOPED_TRACE, and the step tables spell these out as parallel integer columns. The same three-way check is repeated again in the file-list test. The file also includes a header it may not need. I want the navigation, one-or-no-picture and file-list checks to read as compact tables of steps and expected outcomes. They must guard exactly what they guard today, and a failure must still name the step that caused it.

Each step in the wrap-around test currently runs an action and then asserts three things. PictureIndex must equal an index, windowTitle must equal paths[shown], and spy().count("LoadFile") must equal a load count. Two more checks follow: the list window is loaded only in the second half, and in that half the list title reads "图像文件列表 第n/4张". The one-or-no-picture cases repeat the index and load checks, add the list title, and always expect the main title to be paths[0]. The file-list test asserts index, title and loads line by line, twice. Every table carries two or three integer columns per row, which makes the rows long and hard to scan.

I plan to add one fixture helper, state(), that folds the three facts into a string "index shown loads". Here shown is paths.indexOf(windowTitle()). Each row then becomes a step paired with a short expected string such as "2 1 1", and one EXPECT_EQ replaces three. The failure message shows the whole state side by side, which I think reads better than three separate mismatches. I stream the step into the assertion instead of using SCOPED_TRACE. That still names the step on failure.

The check must not get weaker. If the window title is not one of the paths, indexOf gives -1, so a wrong or empty title still fails. In the one-or-no-picture table, the old fixed check that the title is paths[0] becomes the middle field "0" in every row's state. The empty-list rows keep their indexes and their load counts, for example "-1 0 0" and "0 0 1". In the file-list test, "3 3 1" and "2 3 1" carry the earlier separate checks. The second one also takes in the LoadFile count of 1 that used to be asserted on its own after the key press. The broken picture stays shown as "3" while the index moves to 2, so that behaviour remains pinned.

The list title in the wrap-around test used to be computed from the table's index column. I will compute it from window->PictureIndex() + 1 instead. The state assertion on the same step already ties the index to the table, so the two agree whenever state passes. The check becomes a single EXPECT_TRUE that holds in the first half or matches the title in the second. The cost is a less descriptive failure message, since it reports only true or false, but streaming the step keeps it traceable. The one-or-no-picture table keeps its explicit list-title column. Its titles, such as the bare "图像文件列表" for a single picture, are not derived from the index in any simple way.

I also want to drop the include of browse/ListFrm.h. The test uses listWindow() and list(), so the type has to come from somewhere. I need to confirm that app/viewer_fixture.h, or something it includes, provides it. Otherwise the file will not compile. This fits a wider tidy-up of the test headers and comments, where other test files shed includes they no longer use.

Nothing about the viewer changes, so the tests should pass as they are. To confirm the tables stay equivalent, I will read each old row against its new string: index, shown and loads in that order. I will look hardest at the rows where shown differs from index, such as "NEXT" giving "2 1 1", "key Left" giving "2 3 1" and "key PgDown" giving "2 1 1", and at the rows with zero loads. To test the helper itself, I could briefly break one expected string, check that the failure names its step, and then restore it.